The HUD and banner code draws from process-wide globals: the player's unit, the favor level, the game clock, the font tables, the command-bar flag and the crosshairs texture. The banner's state lives in a file-static that a separate reset call has to clear between games. Because of this, a second game depends on every module's reset running in the right order. Rendering and simulation also can't be exercised in tests without the whole global set being in place. The HUD, banner and crosshair drawing should work only from the world, interface and renderer they are given, so that a new game starts clean without a special reset step.

Today this file keeps a static banner_state, s_banner, and exposes current_banner() and reset_game_personal() to read and clear it. set_message writes into it, stamping display and fade times as game_time plus the appear and fade offsets. simulate_message reads game_time to move the alpha. draw_message lays the text out through string_width and draw_string; both of those read the global char_width, and draw_string also reads font_base. draw_hud reads the global me and now_favor. draw_crosshairs checks the global do_interface and binds the global crosshairs_texid. None of these functions say what they depend on, and the banner's lifetime is tied to whoever remembers to call the reset.

The font functions elsewhere now take a menu_font holding texture, base and widths. The program's main loop is being reorganised into a program object with per-world time and session time. So this file has to follow: the globals it reads are going away. The new test comment also says what should happen now. The banner is part of the presentation state that is reset when the next world is built, so it belongs in the user interface object rather than in a static here.

I'll pass state in explicitly rather than keep thin accessor globals. draw_hud takes a const world& and reads w.me and w.player.now_favor. set_message and simulate_message take a banner_state& plus the current time as a float. This keeps them free of any clock choice: the caller decides whether that is world time or session time, which update_timer now separates. The draw functions take const user_interface&, which brings the banner, the font, ui.now() for the shimmer, ui.bar.shown in place of do_interface, and ui.renderer.textures[TEX_crosshairs] for the texture. layout_banner takes the menu_font so its width math matches draw_string exactly. I'm dropping current_banner and reset_game_personal entirely. Keeping them as shims over some global instance would bring back exactly the hidden coupling this change is meant to remove.

There are edge cases to keep intact. A null w.me still yields zero health. A null text still becomes the empty string. layout_banner still returns a zero layout when the reference width is not positive, which covers empty text and a font whose widths are zero, and draw_message still returns early on a non-positive size. The banner timing comparisons stay as they are; only the time source changes from game_time to the now parameter. The shadow's grey still oscillates with the sine of twice the time.

Everything that called the old signatures has to change with this. That includes whoever posts messages and the per-frame simulate and draw calls, probably in the main loop, the combat code and the magic code. Anything that called reset_game_personal must switch to rebuilding or resetting the user_interface's banner. I need to include sim/world.h, render/renderer.h and ui/user_interface.h here, and the declarations in the HUD header must match. I should also look at whether the headers still declare the removed functions.

A test should pin down the banner's timing. After set_message with a given now, display_time and fade_time equal now plus the offsets. simulate_message at times before, during and after those edges gives the expected alpha. Starting a second game must show no leftover banner, which the reworked GameReset test can check through the fresh user interface. layout_banner with a known font should give half_width equal to half the string_width at the computed size, and a zero layout for empty text.